In the test file, the continuation lines of the `kSpine` frame list sit one column to the left of the opening brace. Clang-format's alignment wants them lined up under that brace. The misalignment makes formatting checks fail and adds noise to later edits, so the initializer should be aligned.

`kSpine` is a `const std::vector<FrameEntry>` whose first entry, `{"Bone", ""}`, sits right after the opening brace of the initializer. The following five entries, from `{"Bip01", "Bone"}` through `{"Bip01_L_Thigh", "Bip01"}`, are indented one space short of that first entry. This probably happened because the declaration was renamed or retyped at some point and the continuation lines were never re-aligned. The fix is purely whitespace: move each continuation line right by one space so every `FrameEntry` starts in the same column.

I keep the existing layout, one entry per line aligned to the first brace, rather than breaking after the `=` or reflowing. That matches how the formatter treats braced lists and keeps the change minimal. The bone names, parent links and order stay exactly as they are, so the `BodyParts` tests and the `With` helper that extend this list behave the same. No new test is needed. Running the formatter check over the file should report no remaining differences here.